Loading a large API description is slow because every parameter and body field prepares its schema from scratch. Specs often repeat the same schema many times, such as a shared string id, a common paging parameter or an identical header. Each repeat is hydrated, compiled and turned into a coverage map again. I want identical schemas in one load to be prepared once and reused, with each parameter still counting its own coverage from zero. Results must match what a fresh preparation gives. Callers that don't take part should keep working unchanged.

Today the builders in this header each take a name, a JsonValue schema and a SchemaDraft, most also a format or style, and they hand these straight to preparation. The non-body ones go through build_non_body, which calls prepare_schema with a SchemaPreparation carrying pre-marks, plus an after-propagation step for transport headers. Nothing is remembered between calls. A load that declares the same query schema on a hundred operations pays for hydration, compilation and coverage-map building a hundred times.

The remedy lives mostly in the schema preparation layer. prepare_schema grows an optional cache keyed by a caller identity, the relevant flags, the draft and the compact text of the fragment. A hit reuses the shared compiled parts but resets the counters, so coverage stays per parameter. This header only has to let a cache reach the builders. I add a trailing SchemaCache* parameter to each of the seven non-body builders and to the two Swagger 2.0 body and form-data builders. It defaults to nullptr, so existing call sites and tests compile untouched and keep preparing anew. A forward declaration of SchemaCache is enough here, which avoids pulling schema.h into every includer.

The subtle part is the identity. Two schemas with the same text can still prepare differently if their pre-marks differ. A path parameter gets mark_path_min_length, and a transport header gets mark_transport_header_entries after propagation. So build_non_body picks "parameter/path", "parameter/transport-header" or "parameter/plain". A non-transport header prepares exactly like a query or cookie parameter, so those can share entries. Swagger 2.0 bodies likely key on their form class, and responses use their own identity. prepare_schema bypasses the cache when the identity is empty, or when hydration targets a document other than the cache's own. That keeps fragments resolved against a different root from colliding. Failures are cached as well, so a repeated bad schema fails the same way each time.

Whoever builds a load has to own the cache and thread it through the parameter and response builders. Those call sites still need a look. Tests should cover a few things. The same schema used twice under one cache yields equal results with independent counters, so exercising one leaves the other at zero. A path parameter and a query parameter with identical schemas do not share pre-marks. A transport header differs from a plain header. Passing no cache behaves as before.